In Printer Setup, the printer list gives no sign of which printer is the system default. Each entry should show the queue's name, with the default marked. Paper sizes and trays must still be looked up by the real queue name, not by the label that carries the mark.

The printer combo in Printer Setup now labels the system default printer with " (default)" after its name. The bare queue name is kept as the item's data, and paper and trays are asked for by that data. The existing test TheChosenPrinterPaperAndSourceReachTheJob breaks in two places. It collects the offered printers from itemText, so a default queue would show up with the suffix and no longer match the expected names. It also picks "bm-letter" with setCurrentText, which fails if that queue is the one carrying the mark.

I'll strip " (default)" from each item's text before comparing, so the test still checks which queues are offered. I'll select by findData on the queue name rather than by the visible text, which matches how the dialog now resolves its choice. Whether the mark is shown correctly gets its own test, MarksTheDefaultPrinterAndAsksByTheQueuesName, so this test stays about paper and source reaching the job.